UTF-8-safe truncation to a byte limit exists only privately inside file-name cleaning. Other code also needs to shorten strings to a byte limit without splitting a multi-byte character, and should share the same behaviour instead of copying the logic.

Today `kuerzen` sits in the anonymous namespace and only `dateiname_saeubern` uses it. If the string already fits in `max` bytes, it leaves it alone. Otherwise it starts at index `max` and steps back while the byte there is a UTF-8 continuation byte (top bits 10). Then it resizes to that index, so the cut always lands before a lead byte or an ASCII byte. Indexing `s[max]` is valid because the size is known to exceed `max`. I move the function out of the anonymous namespace under the descriptive name `auf_laenge_kuerzen`, declare it in the header with its comment, and have `dateiname_saeubern` call it. Behaviour stays the same.

The general UTF-8 helpers such as `ist_utf8` and `leerraum_trimmen` are leaving the text module, probably for `config/utf8.h`. So I include that header here, and callers of those helpers need checking. Tests should pin down a few cases. A string exactly `max` long stays unchanged. A cut falling inside a multi-byte character drops the whole character. The result is never longer than `max`. `max` of 0 gives an empty string.